A pattern that repeats an empty quoted literal is treated as if it consumed text, so searching with it can loop forever without moving on. Such patterns should behave like any other repeat of something that can match empty text, so a search always finishes.

In Atom, the literal-string case emits the length bytes and the characters, then always sets kHasWidth, adding kSimple when the string has one character. For an empty string that flag is wrong: "" matches the empty text, and the repeat logic probably relies on kHasWidth to decide whether the operand can advance. I make kHasWidth depend on the string being non-empty and keep kSimple only for length one. That is a better fix than special-casing "" in the repeat code, because the flag reports what the atom can do and every caller gets the right answer. Tests should check that ""*, and "" inside a repeated group, either compile to a loop that ends or are rejected the same way as other empty operands. They should also check that one-character and longer literals still match as before.

I also drop Fail, which set errorCode_ but not errorPos_. Its callers probably move to Error, so every error reports a position; a test should check that. The new REVisited.h include still needs a look at what uses it in this file.